The designer's tools cannot handle a domino as a whole without knowing its kind. They need to save a domino's full state so it can be put back exactly, compare two moments of a play, and fingerprint a state. They also need the letter each kind has in the level file, and which nearby cells a domino's next update may read or change. Today each kind's extra fields and reach are known only inside that kind, so the tools must special-case kinds and fall out of step when a kind changes. Every kind should answer these questions for itself.

Today `Domino` carries the standard lean, speed and cell state, and some kinds add their own. `Splitter` keeps `angle2`, `speed2` and `accel2` for its second half, and `Delay` keeps `timer` and `released`. `inPlay` is protected, so outside code cannot ask whether a domino sits in its cell's slot. The level also declares `normalLenders` and `lastToSetNormalBefore`, which probably work out a domino's neighbourhood from the outside. I am dropping those declarations, but their callers still need a look.

I could have the tools switch on the kind, but that list goes stale whenever a kind gains a field. So I am adding virtuals on `Domino` instead. `letter` returns a per-kind `fileLetter`. `save` writes into a flat, fixed-size `DominoState` that holds plain ints plus the cell last entered, so it compares with `==` and hashes cheaply. `restore` reads the values back through a `Reader` in the same order. Overrides call the base first: the standard part takes the first `standardValues` (7) values, then the kind appends its own. With a cap of 12, Splitter's 3 extras and Delay's 2 fit. `released` is stored as an int and read back as a bool. `inPlay` becomes public because the tools need it.

`updateReach` describes the cells in the base case: the next cell each way, one further from the strike on, the row below while the domino drops or has no floor, and the row above while it rises. `Flyer` always adds the row above, since it can meet the ceiling. `Splitter`'s update runs the standard one for each half, so it takes the larger column count of the two halves. It only swaps back when `swap()` succeeded.

Tests should check, for each kind, that a save, restore and save round trip gives an equal state and stays within `most`. They should check that each letter matches what `readDomino` parses. They should also check that a Splitter whose halves lean differently reports the wider reach, and that a Flyer always reports `above`.